Today the Marlpit source's export run cannot be stopped. Clicking the progress bar while the run is going is ignored, so it runs through all 60 records. Closing the window mid-run does not cut it short either: the window waits for the whole export to finish before it asks about saving settings and closes. Every source's run should honour a stop request. It should end after the step it is on, say it was stopped on request, and keep what was already written.

The window tests pin the old behaviour. In the test where the progress bar is clicked while a question is open, a completed run must have a recordCount of 60. The close-during-run test, closingDuringARunWaitsForItAndLosesNothing, expects lastRun().completed and 60 records. Its comment says outright that a source that cannot stop runs to its end. Once every source can be stopped, these expectations are wrong, and the tests need to say what stopping looks like now.

When a run is stopped, lastRun().stopReason should be StopReason::Requested and recordCount should be below 60. I check only "fewer than 60", not an exact count. The comment says the run stops after its first step, but how many records one step covers depends on the source, so an exact number would make the test brittle. The outputs must still be whole. R2K.DIS must still end with the "  -1" terminator line in the progress-bar case, and R2K.MPK must still start with the symbol key when the window is closed. The close test still expects the same two dialogs, the password prompt and the save-settings question, and expects the window to end up hidden. I rename it to closingDuringARunStopsItAndThenCloses so the name matches the new behaviour.

An edge case: the progress-bar test keeps its branch for when the run did not complete, where the earlier outputs must stay intact. That still holds. Other test files are being adjusted alongside this, so I should run the whole suite, not just these tests.